When a large centre is imported, tens of thousands of short codes differ from their base. Each change is kept as three separate strings, and the summary builds a line for every one of them even though it only shows a few. I want that bookkeeping to use much less memory and time. The counts, the warnings, the JSON and the import-summary test expectations must stay the same.

Today CodeList::noteChange appends a ShortCodeChange to a QList, with the table left blank. ImportSummary::addShortCodeChanges then goes back through every entry to fill in the table, and either moves the list in or appends it. ImportSummary::lines() formats a line for every change, although listed() only shows part of them. I plan to replace the struct with a dedicated ShortCodeChanges container. The table is given once per append rather than stored on each entry, and at(i) returns a Change whose table, base and code are views that callers turn into strings with toString().

CodeList gets takeChanges(), and the step functions return the container by move. lines() builds only up to shownEntries lines and passes the real total to listed(). Warnings and JSON switch to indexed access. In this test, the range-for becomes an indexed loop that calls toString() on each field. The expected order and text, "ASIGNOMT mat mat1" and the rest, have to stay exactly the same, because this test is what checks that the table is still attached correctly across appends.